The program now answers the media keys (play/pause, next track, previous track, stop), but the random key-storm test against the main form does not press them on purpose and its model knows nothing about playback. A stray media key code from the random branch would also disagree with a model that treats every unknown key as doing nothing. The storm should press media keys among the others, with and without modifiers and as repeats, and after every key check which track is playing, whether it is paused, and that the audio library got exactly the expected calls.

Today the storm draws a pick and maps it to a key. Picks below 75 go to the navigation keys and Return, 75 up to 90 go to a fixed list of keys the program ignores, and the rest become a random 16-bit code with Escape mapped to 0. The model holds only the selected track and the full-screen flag. `Apply` switches on the key: Up and Down move the selection, Return either handles full-screen or starts the selected track with MusicFree, MusicLoad and MusicPlay, and everything else falls to `default` and expects no calls. `CheckState` compares only the selection and full-screen state with the form and the display.

Once the form handles media keys, this model is wrong in two ways. It never deliberately sends those keys, so their handling goes untested. The random 16-bit branch can also land on a media key code, and the model would then expect no calls and an unchanged selection while the form starts or pauses music. So the model has to know the media keys whatever path produces them, and it needs playback state: the track playing, 0 after Stop, and a paused flag. I start `playing` at 1 because the form probably begins with the first track playing. I still need to confirm that against the form's startup, or the first check fails.

Next and Previous, and Play/Pause after a Stop, start a track with the same three calls that Return makes. So I move that sequence out of the Return branch into one helper, `PlaySelected`. It also updates the model, setting `playing` to the selection and clearing `paused`. Updating the model inside the helper means Return now clears a pause too, and I need to check that the form does the same. For the key mix, I take picks 84 to 89 from the ignored-keys band for a new list of the four media keys. That leaves the Up, Down, Return and random-code shares as they are, and the ignored keys keep picks 75 to 83.

The rules need exact edges. Next at track 14 and Previous at track 1 do nothing and make no calls. They do not wrap, and I should confirm the form also stops at the ends rather than restarting the current track. Otherwise Next and Previous move the selection and play it, so the selection and the playing track stay tied. Play/Pause when stopped starts the selected track, not the last one played, and otherwise flips `paused` and calls MusicPause or MusicResume. Stop when already stopped makes no calls. Otherwise it sets `playing` to 0, clears `paused`, and calls only MusicFree.

The model ignores Alt, Shift and Ctrl for these keys, and it treats an auto-repeat like a first press, so a held Next keeps moving the selection. That matches how `Apply` already works, since it switches on the key alone, but I should check that the form's media handling also ignores modifiers and repeats. The form needs readable fields for the playing track and pause state. I intend to read them as `form_.Audio.PlayingTrack` and `form_.Audio.Paused`, and they may need adding or exposing on the form side.

Beyond the existing checks, `CheckState` should assert that the form's playing track and paused flag equal the model's after every key. The per-key call comparison then ties each media key to exactly its calls: none at the ends or when stopping twice, one call for pause, resume or stop, and the three-call start sequence otherwise.